A folder run can hang or leave debris behind. If a file in the input tree becomes a FIFO after the walk, the run waits forever for a writer. If the output path is a FIFO, device or folder, it is treated like any other file. A run that cannot list its input still creates the output folder, and files that all fail leave empty folders in the output. Under a low open-file limit, the helper threads fail to open files.

Wanted: such entries are skipped and reported. A failed run leaves no folders it made for nothing. Conversion succeeds under a tight descriptor limit.

Today `convert_folder` does things in this order. It checks whether an existing output folder holds the input. It calls `make_folder` on the output. It reads back the output's identity so the walk can step past it. Only then does it walk the input. If the input folder itself cannot be listed, the run returns the walk's error, but the output folder already exists. Later, `make_parents` creates each missing parent below the output before a file is converted. Nothing records which folders it made, so when every file under a folder fails, the empty folders stay.

I want the output made only after the walk has listed the input. That means the walk must cope with an output that does not exist yet. `walk.output` becomes nullable, and `take` keeps every subfolder while it is null, since a missing folder cannot be inside the input. The same-names check still runs when the output exists. `make_folder` gains a `made` out-parameter so I know whether this run created the output. If making it fails after creating it, the folder is removed at once.

For the parent folders, a per-thread string is not enough. I need a list shared by all the threads. I put a reference to a `made` vector in `job`, and `make_parents` takes the job so it can append each folder it creates under `j.guard`. The old per-thread string keeps its job of skipping repeat work, renamed `last`. I record a folder whenever `made` is true, even if `make_folder` then returns an error, because a folder it did create should still be cleaned up.

After the entries run, `remove_empty_folders` sorts the list in descending order. A child's path sorts after its parent's, so children go first, and the empty path for the output itself goes last. It then calls the new `remove_folder` on each, which removes a folder only if it is empty. A folder that holds anything stays, whoever put it there, and that is the rule I want. The output folder joins the list only if this run made it, at least one file failed, and none converted. An input with no files to convert still gets its mirrored output folder. Removal failures are ignored, and `remove_folder` leaves the last error code alone so the report is not disturbed.

Files in a folder run need different handling, and `opts.in_tree` tells the file conversion it is inside a tree. Probably `convert_file` passes this on as `regular_only` to `open_input` and `open_output`, which still needs checking. The input is opened with `O_NONBLOCK | O_NOCTTY`, closed with `SKIPPED_NOT_REGULAR` if it is not a regular file, and set back to blocking otherwise. `convert_entry` maps that error to outcome 2 instead of 1. I still need to check how `tell` and `counts` treat outcome 2, so that a skip is not reported as a failure.

The thread count is also capped by `files_at_once()`, clamped at zero, so a tight descriptor limit yields fewer helpers or none. The tests should pin down several cases. A file swapped for a FIFO after the walk is skipped and the run ends. A FIFO or folder at an output path is refused. An unlistable input leaves no output folder. Files that all fail leave no empty folders, while a folder holding a stray file survives. A run under a low `RLIMIT_NOFILE` converts everything.